The candidate scan's first test is looser than it needs to be. For most query lengths it checks only the first two units plus a loose either/or on the last two. For the one-mismatch case it accepts either end pair. Many positions therefore pass to the slower second test. Very short exact queries also evaluate the same probe more than once. I want the first test to reject as many positions as it safely can for each kind of query, without ever dropping a real match. Its behaviour must stay identical across the portable, SSE2 and AVX2 scanners.

SetProbes currently always builds four probes. In the exact case they are the first unit, the last unit and the second unit, with the second unit filling two slots. In the m >= 2 case they are the first two units plus an either/or on the last two. When m is smaller, a pairs flag turns the test into (first pair) or (last pair). A distinct count picks the SIMD variant, but for n = 2 the probe offsets come out as 0, 1, 0, 0. That gives a distinct value of 4, so the scan loads the first unit three times. Meanwhile the one-mismatch and near-exact cases only use a third of what they know. A single mismatch in a query of 6 or 7 units leaves either the first three or the last three units exact, because those triples do not overlap. When m is n - 1, which the comment says happens at 5 units, the first four units are exact, so three of them can be demanded outright.

I plan to replace pairs and distinct with an explicit shape for each case. The shapes are one probe, two probes, three probes, the existing and/or, and two triples joined by or. The probe arrays grow to six slots. Each scanner then runs a fixed boolean form per shape. This is clearer than inferring the form from how many offsets coincide, and the SIMD templates can compile exactly the loads each shape needs. Unused slots are filled with offset 0 so that every offset stays inside the query. In the and/or case I probe units 0 and m - 1 among the exact prefix. I still need to check that m - 1 never collides with n - 2 for the lengths this branch sees.

The struct, the portable loop, the SSE2 and AVX2 templates, and their dispatch all have to change together, and the AVX2 path still needs a look. Tests should cover query lengths 1, 2, 3, 5, 6 and 7 with mismatches at each position and mixed case. They should check that every true match appears among the candidates, and that the SIMD and portable scanners return identical candidate lists.